Applying a remote update whose struct overlaps content we already hold (its start is known, only its tail is new) goes wrong today. The update can stall in the pending queue, waiting for the author's left neighbour, which no longer matters. The new tail can also land in the wrong place. If a referenced neighbour cannot be located, applying the update can crash. The text should stay consistent, and the change events sent to observers should describe exactly what happened to it, even for such partial or odd updates.

Right now `missingDependency` asks for the struct's `origin` to be known before the struct can integrate whenever that origin belongs to another client, even when the struct's own clock is already below our state for its client. `itemFromDecoded` then takes `origin` as the left neighbour via `cleanEnd` and dereferences the result (`it->left->lastId()`). It does the same on the right with `cleanStart` and `it->right->id`. For a partly known struct this is wrong. Only the unknown tail gets integrated, and presumably the known part is trimmed off somewhere else, which I should confirm. The tail's real left neighbour is its own head, the item ending at clock `state(client) - 1`, not whatever the author saw to the left of the head. And if either lookup fails, we read through a null pointer.

My plan is this. When `id.clock < state(id.client)`, I skip the origin check in `missingDependency` and force the origin in `itemFromDecoded` to be `{client, known - 1}`. That item always exists, because `known` is greater than the struct's clock. I also don't dereference a null `left` or `right`. Instead I treat a neighbour that cannot be found the same way as one that is GC: the item gets no parent. That seems better than refusing the whole update, because it matches how we already handle references into collected content.

There is a related point. Pending structs may point at clocks of our own client id that we never wrote. `commit` should then renew our id, just as it does when foreign structs carry it, so a small helper that scans the pending queues is needed. For testing, the fuzzer should mirror the text through the observer deltas and check that the mirror's length matches the document's length after an update. A unit test should apply an update that overlaps known content and check where the tail is placed.